The desktop app runs the proxy, but on a home network behind a router, clients from outside the local network often cannot reach it. The router's IPv6 firewall drops their inbound traffic, and the dashboard gives no sign of whether anyone from outside is getting through. When the user enables the UPnP pinhole setting, the app should ask the router to keep an inbound pinhole open to the proxy's port for as long as the proxy runs. The state record should also report evidence of outside reachability, so users can tell a closed router from a quiet one.

The production service factory currently wires the cert manager, the DDNS manager and the hysrv server behind the abstract interfaces in the desktop header. ProxyAdapter exposes only Run, Close and Stats. NewProxy hands the config to hysrv::New unchanged. ProgramEndpoints reads a fixed set of endpoint fields, ending with caFile. Nothing talks to the router, and nothing reports whether inbound traffic comes from outside.

The app code in another file is gaining a pinhole thread and a reach field in the snapshot. That code goes through the factory, so the production factory has to supply the pieces. I add Reach to ProxyAdapter, forwarding to the server's Reach().ToJson(). I add ZeroReach, returning an empty hysrv::ReachStats, so a stopped proxy still shows a well-formed record. I add a PinholeAdapter that wraps upnp::Keeper: Run delegates with the context, and State returns the keeper's Snapshot as JSON. NewPinhole builds the keeper over a miniupnpc gateway. It passes through the port, the address callback, which reads DDNS's currentIP, and the event sink. Keeping the keeper behind this interface, rather than calling upnp from the app directly, lets the existing fake factory record pinhole requests without a router.

To decide what counts as "outside", the server needs to know which addresses are really this machine's. Those aliases belong in the program endpoints, next to the other environment knobs, not in the user's config. So NewProxy copies the config, sets ReachAliases from endpoints_, and moves the copy into hysrv::New. The caller's config is not modified. ProgramEndpoints gains reachAliases and upnpRootDesc fields. The root description lets a test or unusual setup point the gateway at a fixed device instead of discovery. How the reader treats the new fields when they are absent from the endpoints source still needs a look, so older setups should be checked.

Tests should check several things. Snapshot reach comes from the proxy, and NewPinhole is called with the listen port only when UPnPPinhole is set and the port parses. A cancelled start cancels and waits for the pinhole thread. Stop clears the pinhole state.